The main form's code model is hard to read and maintain. The form class, its command identifiers, text boxes, combo boxes, option buttons and several sub-form members carry opaque placeholder names such as AfrmMain, Command4, Command10, Text1, Text2, Combo1, Option3, restrictForm, trackForm and griddiff. A reader of a test or the main window has to look up which button "Command6" is or what "Text2" holds. Every one of these should have a name that says what it is, and the main form's own members should follow one consistent style. The application and its windows must behave exactly as they do now.

Today the core main-form class is AfrmMain. Its Control enum names most buttons by position: Command2, Command3, Command4, Command6, Command8, Command9 and Command10, plus UnitPick and SetTemp. Its fields are Text1 through Text6, TextPigNo, TextPrice, Combo1, Combo2, Combo3, ComboSex, Option1 to Option3, a Command array and RichTextBox1. Only the comments say what each one holds: Text2 is the starting age, Combo1 the feed formulation. The App exposes sub-forms as restrictForm, matrixForm and trackForm, and the change-tracking form's grids are griddiff, GridInitDiet and so on. In this Qt test file, restrictWindowShowsTheMatrixAndStoresEdits clicks Command4 and expects Window::Restrictions, and changeTrackingCopiesAndResets clicks Command10. Nothing in the code links those numbers to their meaning.

The real problem is readability. These names carry no meaning, so every caller needs the comment or the LeadsTo switch beside it. The casing is also mixed: Text1 sits next to ratioRules and filesTable, and menu fields Name and Entries sit next to caption. I want the code to say what the user sees: EditRestrictions, OpenDiets, EditMatrix, KeepTrack, SetUnits and SetTemperature for controls, and startWeight, startAge, locationName, feedFormulation and calibrationDataLoaded for fields. The sub-forms become restrictionsForm, matrixEditorForm and changeTrackingForm, and their grids become comparisonTable, initialDiets, initialFormulas, previousDiets and previousFormulas.

The Qt-facing object names stay as they are: "NUTS", "GridRestrict", "GridImport", "griddiff", "GridInitDiet", "Command%1", "cmdOK". This test finds widgets by those strings through Shows, Table and Click, and the main window builds buttons as "Command%1" from the button number. Renaming those strings as well would be a separate and riskier change with no gain in readability. So the split is clear: C++ identifiers get meaningful names, and widget object names stay stable. The test then checks both sides at once, for example Shows(window, "griddiff", app.changeTrackingForm.comparisonTable).

The main places to watch are the number-to-control and control-to-window mappings. ButtonControl(number) has to map to the same renamed control as before, and the LeadsTo switch in the main window has to map each renamed control to the same Window as before. Command2 becomes Calibration, Command8 becomes CalibrationTest and Command9 becomes RunOptimization. The Command array becomes buttons, and callers should probably reach it through a Button(Control) accessor rather than a raw index, as the location-load test now does with Button(MainForm::Control::Growth). The About control keeps its name. The table constants kWeightRows and kWeightCols actually size the coefficient table, so they become kCoefficientRows and kCoefficientCols with the same values.

Other code has to follow. MainWindow's Control and Window aliases, its MakeMenus loop over menu.inMenuBar, menu.entries and entry.name, and its UnitsWindow connection for the temperature request all change. The gtest LocationLoad fixture changes too, including LocationName becoming ChooseLocation and MatrixLoaded becoming matrixLoaded. Any other sub-window that reads main-form fields, such as UnitsWindow or TempWindow, still needs a check, and the compiler will flag whatever I miss.

For tests, the assertions should stay the same in meaning and change only in naming. Each click must still open the same Window value. Restrictions must still show the nutrient and ingredient tables. Setting startAge to "21" must still feed the temperature window. After units OK, startWeight.caption must still read "Starting Weight, lb". The five change-tracking grids must still appear under their old object names. If every existing case passes with only identifier edits, then the rename has kept behaviour intact.